A chunked answer can follow its body with trailer fields, and today nothing limits them. A server can send trailer lines without end, or one at a time slowly enough to keep the exchange alive past its idle time-out, and the client keeps accepting them. Trailer bytes should count with the body against the request's maxBodyBytes. A sane number of fields should still be accepted, and past that the exchange should fail as an oversized body does. The body buffer should also stay close to the bound while it grows, and the failure message should say why the answer was cut off.

Today onHeader treats every line libcurl hands it the same way. It calls touch(), feeds the line to header.readLine, and checks the declared Content-Length against maxBodyBytes. libcurl also delivers a chunked answer's trailer lines through this callback after the body, and nothing counts them. Each one also refreshes the idle clock. So an endless stream of trailer fields is accepted, and so is a slow trickle of them that holds the exchange open indefinitely. keep() bounds only received.size(), the body proper, so trailer bytes never meet the bound.

The fix starts in onHeader. Once header.response() exists, the head is over, and any further line is a trailer field or the empty line ending them. Those lines go to a new counter and no longer call touch() or readLine. The counter keeps one running total, afterHead, shared by body bytes and trailer bytes and checked against maxBodyBytes with the same subtraction keep() uses. It also keeps a count of non-empty trailer lines, capped at a hundred, which is far above the checksum or signature a server really sends. A cap on count alone would miss a few very long lines. A cap on bytes alone would let many tiny lines through. I check the cancelled flag first, so a cancelled exchange stops on trailer lines too.

Since tooLarge now has several causes (declared length, bytes after the head, too many fields, shared reservation refused), I turn it from a bool into an optional string holding the reason. The completion path passes that string to makeURLError with kURLErrorDataLengthExceedsMaximum, so the error code callers see stays the same and only the text changes.

While splitting keep(), I look again at buffer growth and see two problems. First, the old code reserves up to the bound. Then the bytes move, and the old buffer and the new one are both alive, which can come to about twice the bound. Second, the comment I intend to write says a string's reserve of less than twice its size doubles it, which could land past the bound. So growth moves into its own function, grow(). Past half the bound it jumps straight to the bound, which keeps old plus new at or under one and a half times the bound. It uses the declared length exactly when that covers the need and is within the bound. It builds a fresh buffer reserved to exactly that capacity, appends, and swaps, instead of calling reserve on the live one. The reserveBodyBytes refusal still frees the buffer at once for the exchanges sharing the bound.

Other files have to change too. The test server must frame chunks itself, since the library it uses sends no trailers. It needs a way to send a given number of trailer fields, an endless run of them, or fields paced one per release() so a test can show that trailers do not hold off the idle time-out. It also needs a count of trailers sent, so a test can check the client stopped early. The test recorder should keep the first data buffer as delivered, so a heap meter can check its capacity.

The tests should pin down the limits. With a 64 KiB bound and a 32 KiB body, two and a hundred trailers pass and a hundred and one fail. An endless run fails without the server sending forever. Three 2000-byte values pass and twenty of them fail, because together with the body they pass the bound. Every failure should carry kURLErrorDataLengthExceedsMaximum. The body tests that already exist should still pass unchanged, and the body buffer's capacity should be checked against the bound.